The main window looks up its menu commands by string names such as "keepOnSaveAction" or "MnOpen". A misspelled name compiles fine and only shows up at run time as a null action or a missing connection. The window should reach each menu command by a name the compiler checks, so that wiring mistakes surface at build time. The menu items must keep their current object names, because tests find the items by them.

Today MenuTree keeps a QHash from object name to QAction and offers action(name). TForm1::connectArchive and connectCommands call it with string literals. The header promises that action() never returns null for a name in the menu tree, but nothing checks that a literal is such a name. If one is wrong, connect gets a null sender, warns only in the run-time log, and the command does nothing. I want a plain struct holding one QAction pointer per command, named for what the command does and grouped by the five menus. MenuTree fills each field from addItem's return value and exposes the struct through a const commands() accessor. A stale or misspelled field name then fails to compile.

I keep the object names, because tests rely on them, and I say so in the class comment. I drop action() and menu() and replace the hash with a vector of the items. isMenuKey probably walks that vector, which needs a check. In this file I switch the four archive connections over and move the user_settings include into sorted order. Checkable items such as keepOnSave still need setCheckable, now called on the stored field. A test should find each item by its object name and check that it is the same QAction the matching field holds, and that triggering keepOnSave still toggles the setting.